The simulator can't report how fast an updater moves an upload or Effect session across the line, so nobody can check pacing against what a real USB serial adapter does. The server needs to recognise when such a transfer starts and which command started it, so line timing can appear in the report.

The server loop only sees bytes going into and out of Unit. It has no way to tell when the dialogue moves from command handling into an upload ("PB", "P0".."P3") or an Effect session ("P4", "P5"). Timing a transfer needs that edge. So I'm giving Unit an InTransfer() query. It's a switch over State with no default, so a new state triggers a compiler warning instead of being quietly treated as not in transfer. kUpload, kEffect, kDataBlock and kCaptureAck count as transfer. kCallSign, kCommand, kCommandSecond, kText and kSilent do not.

The server also needs to know which command started the transfer. Dispatch already has first_ and the argument, so I'm recording transfer_command_ from those two characters at the start of Dispatch, before any fault handling. That means it gets overwritten on every command, even ones that never reach a transfer. It's only meaningful to read while InTransfer() is true, and the header comment says so. The server compares InTransfer() before and after Receive to catch the start. A test should pin down that "PB" leaves InTransfer() true with transfer_command() equal to "PB", and that a plain device-type query leaves it false.